On shutdown, the program and the test harness close sessions and join SSH routes, but running file transfers, their file connections, and active proxies and forwards are left alone. Staged local files from cancelled transfers can stay behind, and teardown can overrun its time budget. Shutdown should end all of them, in a sensible order, within one overall limit.

Right now teardown calls sessions->close_all(limit) and then SshReactor::join_all(limit), each with the full limit. So the worst case is roughly twice the budget. The result string only knows about two failure kinds. Transfers, their file connections and session tools such as proxies and forwards are never stopped here. I think routes they hold keep join_all waiting, and a transfer's staged local file never gets removed. The fix is to stop things in dependency order. Transfers go first, because as each one ends it removes its staged file and drops its file connection. Then stop_all_tools for proxies and forwards, then sessions, then joining routes.

All steps should share one deadline. I'll work out what is left before each call and clamp it at zero, rather than handing every step the full limit. The lagging parts go into a list and are joined as "a, b and c", which replaces the fixed pairs. The header comment has to describe the new order and note that the harness uses this too. I still need to check that transfers' close_all and stop_all_tools return false on timeout. A test should check that a staged file is gone after teardown, and that one step hanging still returns within the limit with a correctly joined message.